When a note insertion is refused, for example a tuplet too long to fit any measure, the row should come back exactly as it was. Today a refused insertion at a cursor past the end can leave extra empty measures behind. It should not touch the row or the undo history.

When the cursor sits beyond the last measure, InsertNote, InsertPitchedNote and InsertRepeatSign extend the row before they know whether the note fits. InsertRepeatSign does this itself with its AddMeasure loop, and layer.Insert probably does the same. When the insertion is then refused, they just return nullptr, so the padding measures stay. Nothing was inserted, yet the score has grown. I could check for a fit before extending anything, but that logic lives inside layer.Insert. Cleaning up afterwards is simpler. I record MeasureCount() before the attempt, and on refusal I drop trailing measures that are empty, stopping at the recorded count. Because it stops at the recorded count, measures that were already there are never deleted. All three insertion paths need this. InsertRepeatSign has two early returns, so a shared refuse lambda covers both.

The test runs after layout with undo unlocked. It puts the cursor at measure 3, tick 0 of a one-measure row and inserts a quintuplet of halves. That spans two whole notes and fits no measure. The test asserts a null result, a measure count still at 1, and an undo count of 0.